When a save runs as root and writes into a folder owned by another user, the root file helper does the writing, and today nothing checks that a failure or an ending signal still leaves those files as they were. An append or a new file made through the helper could survive a TERM, INT or real-time signal, or a file-size limit, half-written. A stopped or killed helper must not hang the run or keep partial data either. The undo should cover helper-written files like any others, and the tests should prove it.

Two tests already pin down failure cleanup, but only the size-limit test sends a write through the helper, and it puts no files there of its own. The file-size-limit test creates a "nobody" folder and, when running as root, chowns it to 65534 and narrows the parent folders to 0711. It never puts files there before the run. The signalled-save test runs each row in a folder the test user owns, so every append and new file goes through the process's own descriptors. The undo side is now gaining support for an append a helper writes: the guard records the helper's pid, the helper is asked by signal to cut the file itself, and it is killed if it does not answer within the bound. Those paths need rows that reach them.

For the size limit, I write app.tq, old.tq and kept.tq into "nobody" before the run, set kept.tq to 0640, and chown the folder and each file to 65534. The parent-folder chmod stays tied to a successful chown, so a run without root simply writes those files itself. Afterwards kept.tq must read "1\n2\n" and still be 0640. app.tq and old.tq must still hold the old contents. The folder must hold exactly six entries, which catches a leftover new file or a made one. The script's paths into "nobody" are probably in save_limit.tq and its .out file, which I still need to check. I also stop the shell from ignoring XFSZ before exec, so the program meets the signal's default disposition under the limit. The expected status of 0 then depends on the program or the helper handling it, and I need to confirm that it does. The stat struct moves up so the new mode check can use it.

For signals, each row gets a helper field. 0 is today's behaviour, 1 means the folder is chowned to 65534 so the helper writes it, 2 means the helper is stopped, and 3 means it is killed. Level 1 runs four rows: an append under TERM, a new file beside it under INT, a made file under SIGRTMAX, and an append to a made file under TERM. They show the ending undo reaches the helper's cut. When the chown fails because the test is not root, these rows just repeat the plain cases, which does no harm. Only the folder and keep.txt need the chown, along with a 0755 folder and a 0711 parent.

For 2 and 3, I find the helper once the save is under way. I scan the run's children for the comm "tqufr" and send SIGSTOP or SIGKILL, then wait for state 'T', or for 'Z' or gone. This needs children_of and state_of exported from the test support code instead of kept in its anonymous namespace, with a comment on the state letters. A stopped helper must not hang the undo: TERM still ends the run with status 128 plus the signal, and keep.txt is back to "old\n".

With a killed helper the process receives no signal. The save fails and the run goes on, so ends is false for SIGKILL, the input is closed early, and the status is 0 with no output. keep.txt must still be "old\n", not the fed bytes, because the helper died mid-append and the cut still has to happen.

I compare keep.txt with EXPECT_TRUE and print its size, since a dump of many 'x' bytes would drown the message. The rows with an ignored signal or HUP keep their current expectations.